When a station lists fallback layouts and a later one actually serves a radar image, conversion still looks for the raw image and world files under the names the station's own layout uses. It misses the files that were really downloaded. The caption also gives no sign of where the image came from. Conversion should read the files the serving layout wrote, and the caption should name that layout.

Today SiteNames resolves the raw and world file names through LayoutOf(s.Layout), which is always the station's first layout. The cycle now keeps a list of fallbacks and records on the record, in ServedBy, which later layout answered the attempt. Once a fallback serves the image, the files on disk carry that layout's names, and the converter looks for files that are not there. My plan is a small helper, ServingLayout(s, r), that returns the layout from ServedBy when it is set and the station's layout otherwise. SiteNames will call it. I am keeping the choice on the record, not in some converter state, because the cycle clears ServedBy for each record, so every conversion follows its own attempt.

CaptionText will append " via <layout name>" only when ServedBy is set. A plain first-layout image keeps today's caption exactly. MosaicNames and RawIsUnderlay probably need the same check. The header has to declare the helper and include the layout header. Tests should pin down three things. With ServedBy empty, names and caption stay unchanged. With ServedBy set, Raw and World follow that layout's file names. The caption then ends in " via " plus LayoutName of that layout.